Several parts of the main window do not work well with a screen reader. The Weight combo box is read as "Weight" instead of the weight chosen. The ten Load/Save slots sound alike when several read "<empty>", and the greyed slots in Load cannot be reached with the arrow keys. F10 opens the first menu outright, so readers do not speak the menu bar as they do after Alt. The Info page's sponsor list cannot be read line by line, and a reader often says nothing on arriving there. After a purchase the shop loses the keyboard's row. All of this should behave as it does for sighted keyboard users.

Today the weight combo box gets its own accessible name, "Weight", even though its label is already set as its buddy. For a combo box the name is what a reader speaks in place of the value, so the user hears "Weight" and never which weight is selected. Dropping the explicit name lets the buddy label name it, so the reader speaks both the label and the current weight. I will leave a short comment there so nobody adds the name back.

The slot menus are built with "<empty>" captions, and SetSlotCaptions later sets either the saved file's caption or "<empty>". The digit already sits in the shortcut column and stays out of the caption, which is right for sighted users. A reader, though, hears ten identical items. I do not want the number in the visible caption, so I will set only the accessible name, "Slot %1, %2" with the slot number and the caption, through TvSetAccessibleName from TvAccessible.h. It has to be set in two places: when the item is created and every time SetSlotCaptions renames it. Otherwise a stale name would outlive a save. In SetSlotCaptions I will read the data as an int for the %1 argument and cast it to std::size_t for items.at. Empty slots in Load are disabled, and a menu's arrows skip disabled items, so a reader could not learn that those slots exist. I will call TvReachDisabledItems on FLoadMenu only. The Save menu's slots stay enabled.

The F10 action currently calls setActiveAction on the first menu, which pops the menu open with no bar-level focus. Readers therefore do not get the "menu bar, File" announcements they get after Alt. Rather than rebuild the menu bar's keyboard mode by hand, I will send the window the same events a lone Alt tap produces. First a ShortcutOverride for Key_Alt with no modifiers, because a key-down event reports the modifiers as they are after it. Then a KeyRelease for Key_Alt with AltModifier held. The toolkit's own Alt handling should then put the bar into keyboard mode on its first menu, with Down opening it. That matches Windows, and probably whatever the reader expects. I still need to check that the menu bar's Alt handling accepts these synthesized events.

The Info page's memo is read-only with no caret, so arrow keys only scroll it and a reader cannot walk it line by line. Making its text selectable by keyboard as well as mouse gives it a caret. A timing problem remains. Memo1 builds and fills the memo on first use, so the first visit fills the text while the page is taking focus. The text-change news then reaches the reader before the focus news, and the reader treats the focus as already known and stays silent. Calling Memo1 from a zero-delay timer at the end of FormActivate fills it once the game is on screen, before anyone goes there.

In ShowShopProducts, identical products used to clear the selection, and a rebuild left no current row. A reader's focus then points at a row that is gone. Now identical products return untouched. On a real change I note the current row before SetProducts, lay out the rows, and put the current index back on the same row, which now holds the next offer. The row is clamped to the last one when the list got shorter, and nothing is set when the list is empty or the view was never made. The list view's new currentChanged and focus handling should then report that cell.

Tests should pin down several things. Each slot's accessible name must be "Slot N, caption" while the visible text stays "<empty>" or the file name, with digits as accelerators. The greyed Load items must be reachable. The weight combo must carry no name of its own. The shop's focused row must survive a purchase, and focus events must land where expected.